Every reply posted into the editor page is evaluated the same way, so the web view cannot tell an "init" reply that carries the whole state, or a "table" reply, from the rest. Posting should pass that kind along, and it should stay cheap for large replies.

Right now post_to_editor wraps the JSON in reply_script and hands it to evaluate_script with nothing else. I want it to call evaluate_reply_script with a ScriptContent of WholeState for "init", Table for "table", and Other for anything else. The web view side still needs a look to see how it uses that. Parsing each reply to read its type would be wasteful, since table replies are probably large. The replies built here emit members in byte order, and "type" sorts after every other member name used, so "type" is always the last member. That means reply_type can read it from the tail of the text.

The new helper requires the text to end in a quote and closing brace, and to be at least as long as the member prefix plus two. It finds the last "type":" and requires a comma or opening brace just before it, so a match inside a string value is rejected. It also rejects a value that still contains a quote. Any other form gives an empty view, which maps to Other. The header comment has to record the ordering assumption. Tests should cover the init, table and live messages, text with no type, a trailing type that sits inside a string value, and truncated input.